Each test or fuzz run needs to start from clean loader state. Today that depends on a hand-maintained chain of reset functions, and each one has to zero its own scattered globals: the port settings recorded by the UART open, the memory options, the argument buffer. Fields are easily missed. Runs should start fresh reliably, with no list to keep in sync.

The comdrv header exports four globals, comdrv_port, comdrv_irq, comdrv_baud and comdrv_mode. zapni_UART writes them on success, and the loader's open_port reads them back to print. comdrv_reset detaches the link and zeroes them by hand. The same pattern shows up in driver_reset for olds24, ramc and the argument buffer b. reset_loader_state then calls one reset per module. Every new global means another line in some reset function, and nothing checks that the line was written. I'd rather keep these four fields in the link's state object, beside txrxok, o and comdrv_rbuf, which move behind link_state() as well. Then a fresh link replaces the whole thing at once and no field can be skipped.

So the header drops the externs and comdrv_reset, and the comment points to link.h. Closing the port stays with comdrv_close. Callers need to change too: open_port now reads through link_state(), and the fuzz target calls fresh_run() before it installs the scripted board and comdrv_close() at the end. Ordering matters here. The link has to be refreshed first, because closing its trace may still report through the console sink. A test should check that after fresh_run() the port fields read zero, and that a successful zapni_UART records all four arguments.